When the host refuses a plug-in registration, the call log only records that the answer was no. Nobody can tell why a plug-in went missing: an unknown type, a record that is too small, a bad icon region, or a description file that is missing, malformed, a directory or refused by the host all look the same. I want every refusal to carry a short, readable reason, naming the file and its fault where a file is involved. I also want a way to get just the refused calls, so `vantrel-host list` can print "registration of ID refused: reason" on stderr.

Each call to the registration API already lands in `hostctl::RegistryCalls()` with its `answer`, and `hostctl::Registrations()` holds only what was accepted. The parameterised `UnusableRegistrationTest` checks that eleven kinds of unusable call return false, log exactly one call with a false answer, and leave nothing registered or findable under ID 7. That tells us a refusal happened, but not which check caused it. `DescriptionThatDoesNotResolveIsRefused` has the same gap: the tag is turned down, but nothing tells a missing file apart from a broken one.

My plan is to give each logged call a `reason` string and to add `hostctl::RefusedRegistrations()`. The reason lives on the call record rather than in a separate error channel, so the log stays the one record of what happened. `RefusedRegistrations()` returns pointers into `RegistryCalls()` rather than copies. That way a test can compare identity: the single refused call must be exactly `&RegistryCalls()[0]`. It also keeps the refused calls in log order, so the list command can print them in the order they happened without keeping a second copy in sync.

Each case in the unusable table gets its expected sentence. The wording should say what is wrong and not which function was called. That is why "no allocator" is shared by the tag and the scene hook, and "the record is too small" by the object and the library. For the unknown type, the number goes into the text: "plug-in type 4 is unknown". The ID check reads "the ID is not positive", which fits the test's ID of zero.

Descriptions need more care, because the same resolution runs for `HostRegisterDescription` and for a tag's description argument in `HostRegisterTagPlugin`. The new suite registers both under IDs 1000001 and 1000002 and expects the same reason for each, so the message has to come from one shared resolver. The cases I want to pin down are these. A missing file gives the system's error text after "could not be opened:". A file with a header but a bad third line gives "malformed at line 3", with lines counted from 1 and the comment line included. A file with no DESCRIPTION line gets its own message. A directory named `Dfolder.desc` is "a directory, not a regular file", and it must be caught before any attempt to parse it. A name such as `../Doutside` is rejected as "no plain file name", quoted, and that check should come before the filesystem is touched. A description the host refuses through `hostctl::RefuseDescription` says so by name.

Other pieces have to follow. The list command should print each refused call on stderr in the form "vantrel-host: registration of ID refused: REASON", and succeed with the remaining plug-ins. The module-copy tests check this for a damaged `Oplug6_0.desc`, which costs ID 1018163 and leaves 29 lines, and for a truncated icon file. The eval path's refusal of directories and FIFOs as "not a regular file" follows the same wording, so the two messages should stay consistent.

For the tests in this file: the unusable cases assert the exact reason and that the refused list holds just that one call. The new description suite asserts two refused entries, their IDs in order, and the identical reason for the stand-alone description and the tag.